The HTTPS API has no browser-facing side. When [SysOption] HttpConsole=1 is set, an operator should be able to open "/" in a browser, sign in with the administrator password, and use the API through that session, with the interface language taken from HttpLanguage. Without the option, "/" must stay not found, as it is today. Clients that retry a POST or DELETE after a dropped connection need to be able to send an Idempotency-Key and get the original answer back instead of a repeated action. Operators also want to read a given day's log over the API.

Route currently handles /health, then requires an Authorization header that Clients_.Authenticate accepts, and otherwise answers 401 through Unauthorized. It has no notion of a browser session and no way to deduplicate retries. I am splitting it in two. The current body becomes RouteRequest. Route becomes a thin front that asks THttpIdempotency::Applies whether the request is a keyed POST or DELETE. If it is and the bearer credentials authenticate, Route hands RouteRequest to Idempotency_ as the callback, keyed by the client's name. A request without valid credentials goes straight to RouteRequest and is answered there as any request without credentials, with a 401 unless a console session admits it. Keying answers by client name keeps one client from replaying another's key.

The idempotency store lives in the record store's IdempotentAnswers when State has one, and in memory otherwise. Clock is an optional service so tests can make stored answers expire without waiting, with the system clock as the fallback. Inside RouteRequest, a THttpConsole, when present, gets first look after /health so it can serve its pages and sign-in. It then admits session-carrying requests in place of credentials, but only when no Authorization header is sent, so explicit credentials are judged alone. A Refused admission means a state-changing request without its X-Console-Token, and it gets a 403. I am keeping Console as a raw pointer because the service owns it and resets it after the API. LogFiles feeds a new LogDay handler for GET /v1/log.

Tests should pin down several things. Without the console option, "/" is 401 without credentials and 404 with them. With the option, "/" redirects, and a wrong password is refused on sign-in. The cookie then serves the page. A repeated Idempotency-Key returns the stored answer.